The DHTML menu page export always lists each submenu with the sub-folders first and the links after them, and it drops separators outright. These are reported as "Separators dropped" in the losses message. A user who has arranged a bookmark folder by hand, with links interleaved among folders and separators grouping them, loses that arrangement in the menu. I want an option, as a checkbox in the menu window and an option on the command line, that keeps each submenu's rows in the source's order and shows separators as menu dividers. With it on, separators should no longer count as dropped. The default should stay sorted.

Today WriteSubmenu builds each submenu in two passes. CollectSubfolders gives the written child folders, and GetFolderLinks gives the exported links. The loop writes every folder item before any link. WriteRootItems descends through unwritten folders using tree_.Node(node).children, which is display order. The walk over exported folders is called without any ordering choice, so the submenu blocks also appear in display order. There is nowhere for a separator to go, so the sorted output can only drop them. The header comment says nothing about separators.

To keep the source's order I need the node's actual rows. tree_.Rows(node) yields EntryRecords that are folders, separators or links, in place. I'll compute once, in the constructor, whether to use source order: OrderToWalk(tree, options.keepOrder) == WalkOrder::Source. I let that helper decide rather than reading keepOrder directly, because some trees probably have no source order worth keeping. I also pass the same order to WalkExportedFolders through WalkOptions, so the submenu blocks follow the order the rows reference.

I'll treat a submenu as a flat list of rows carrying a kind, a text and a key, and I'll add a Divider kind. The sorted path becomes CollectSortedRows, which puts folders then links into that list and still counts nLinksWritten. CollectSourceRows walks Rows(node) instead. A folder row expands through AppendWrittenFolders. That adds the folder itself if it is written, otherwise it descends to the nearest written folders below it in source order, skipping the trash. A separator becomes a Divider, and a link is added when bExportAll is set or the link is checked. Because both paths feed one loop, the "more..." breaking logic stays shared. A divider occupies a row like any other item, so the raised continuation menus still line up with the "more..." row. WriteMenuItem writes a divider as addItem('', '', 'div:') and counts it in nMenuItems like every other item line.

For descending through unwritten folders, both in WriteRootItems and in AppendWrittenFolders, I add ChildFolders. It returns the folder rows of Rows(node) in source order. It falls back to the display children when source order is off, or when the node's FolderTable entry isn't bListed, meaning its rows aren't available. CollectSourceRows calls Rows(node) with no such guard, so I still need to check what it returns for a folder that isn't bListed.

Edge cases: an empty submenu still gets "(Empty)". A submenu made only of separators now has rows, so it shows dividers and no "(Empty)" item. The trash must never surface through a folder row. When only checked folders are exported, an unchecked folder row splices its written descendants in at that position.

Outside this file, the option has to be carried through: a keepOrder field in MenuPageOptions, WriteMenu copying request.options.keepOrder, the CLI's MenuArguments, and the window's chkKeepOrder box, which should be remembered between sessions. The losses reporting needs to stop listing separators when order is kept. The test helper Counts should walk the exported folders so that a hotlist's trash isn't counted. A test should pin down the root submenu's items in both modes: sorted with folders first and separators listed as dropped, and kept with the divider placed where the separator sits and no separator loss. It should also check that the checkbox state persists.